Putting the caret on a tag whose partner is thousands of lines away makes the source view slow. Placing the tag marks costs about as much as searching through every line in between. Moving the caret should stay fast, and the far partner should still be highlighted once the user scrolls to it.

Today updateMarks builds every extra selection on each caret move: the caret line, then the tag under the caret and its partner. The partner's position comes from findBlockByNumber. The cost is in placing a mark: the box works out where it goes by walking lines from the first one on screen. So a partner 2000 lines away costs about as much as a search through those lines, and the far-partner benchmark measures this. My plan is to split the match from the drawing. updateMarks computes match_ once. A new showMarks adds only the marks within kMarkReach (400) lines of the first visible block, and it records marksWaiting_ whenever it skips one. Moving the caret is then cheap. Redoing the match on every scroll would waste time.

When the scrollbar value changes and something is waiting, I call showMarks again to draw what is now near. The caret line itself is also subject to the reach. I'll add a benchmark for a partner on its own line as a reference. The test should pin the behaviour down: on a page whose partner sits at line 2000, only the opening tag is marked at first. After scrolling to 1990 only the closing tag is marked, and after scrolling back to 0 only the opening tag is marked again.